The import log that Grabar_Log writes can end up more open than the database it records. It takes the process's default mode, and so does the Logs folder, which the import window creates. With a umask of 022 that gives a 0755 folder, so people who cannot read the database can read the log, including taxpayer CUITs. The log and its folder should be no more open than the database file. A 0600 database should give a 0600 log in a 0700 folder, and a 0640 database a 0640 log in a 0750 folder. Writing the log must still raise no dialog.

Today Grabar_Log creates or appends to the log file and takes whatever mode the umask allows. The folder it sits in is made earlier by the import window, also with the default mode. So the database's own permissions are never consulted. The sheet export gets the same treatment, with its Export folder and file following the database's mode. I want the log to match that: the file gets the database's read and write bits, and the folder gets those bits plus search (execute) for each class that can read. Checking the folder mode when the import window creates it would not be enough. The folder may already exist at 0755 from an earlier run, so Grabar_Log itself probably has to tighten it each time it writes. Tightening a folder mode or file mode must fail silently, not with an error box, because the existing test expects no dialog on a good path.

I'll add a fixture test built on ProgramFolderTest. It sets umask 022, chmods the database to each case, recreates Logs at 0755, and writes two entries, the first with a fresh flag and the second appending. It then checks that no dialog appears, that the file mode and folder mode are what the case expects, and that the appended content still ends up with six CRLF lines. The second write is there to show that appending keeps the mode. The test needs the shared files and fixture helpers (modeOf, readFile, ScopedUmask) from the support code. I should check that they exist or add them.